The routine that receives one reply frame from the serial line does two jobs. It reads and checks the frame, and it also shapes the result for the exported read call: it copies the data into a caller buffer that must hold 254 bytes, appends a NUL, and reports the length as the length byte minus 2, which wraps for length bytes 0 and 1. Reception should hand back the decoded frame as it is, and be empty on failure. All of the export's buffer and length conventions should live at the export boundary, with its visible behaviour unchanged.

Today `ReadFrame` takes a `ReplyFrame` plus a `std::span<std::uint8_t>` and translates the reader's `Frame` into them. It copies command and index, sets `dataLength` to `lengthByte - 2` as a 16-bit value, copies at most `data.size() - 1` bytes and writes a NUL after them. On a time-out it also writes `data[0] = 0`. Only after that does it check `checksumOk` and `Flagged()`. That translation is the contract of the exported `DCT_Read`: its `DCT_READ_BUFFER_SIZE` buffer, the trailing NUL, and the 65534/65535 "no data field" lengths. It does not belong in the frame layer, which otherwise knows nothing about C callers.

So I reduce `ReadFrame` to taking a `Frame&`. It already resets it to `Frame{}` at the start, so on kNoPort, kNotOpen, a port failure or kTimeout the caller gets an empty frame. On success it assigns `reader.Result()` as it is, and the checksum and flagged checks then read from `reply` directly. The checks keep their order and their debug reports. Checksum and flagged results still carry the frame, as before. I could keep `ReplyFrame` and only move the copy, but `Frame` already holds everything, and a second struct would just duplicate it.

Elsewhere, `DCT_Read` has to take over the copy. It should clamp to the buffer size minus one, add the NUL, and reproduce the length-byte-minus-2 value, including the wrap for length bytes 0 and 1. On a time-out it must produce command, index and length 0 with an empty, NUL-only buffer. The header comment must drop the 254-byte requirement and state that `reply` is empty on failure. Tests should pin these down: a time-out yields an all-zero frame and `DCT_Read` writes a leading NUL; length bytes 0 and 1 still report 65534 and 65535 through the export with no data copied; a frame with a bad checksum or the flag set returns its contents along with kChecksum or kFlagged; and a full-size data field arrives intact and NUL-terminated.